When the hosted VST3 instrument is given a block of MIDI, the controller changes that fall inside that block do not each reach the instrument at the sample where they occur. Fast modulation, such as pitch-wheel output, is therefore applied coarsely. The instrument should see every controller value at its own sample position.

Today onPluginInstantiated adds the loaded AudioPluginInstance straight to the graph. processBlock copies the caller's MIDI into scratchMidi, adds any queued messages, and hands scratchMidi to graph.processBlock. The plug-in then gets a whole block with many controller events and probably applies only one value for the block. The cure I have in mind is to wrap the instance in a node that splits the block at each event and runs the plug-in on each piece. That node is SubBlockInstrument, added as the graph node in place of the bare instance. I keep a raw pointer to it in hostedNode so the audio thread can pass it the block's MIDI. Ordering matters here: hostedNode has to be stored next to hostedInstance, inside the graph edit, and cleared in removePluginNode.

I feed the MIDI to the node directly rather than through the graph, because the graph would hand the node that buffer anyway. The graph gets an empty graphMidi, so events are not delivered twice. I also replace addEvents with a raw data copy, since addEvents inserts events one at a time and is quadratic in a busy block. Events outside the block then stay in the copy, so the node has to filter them out. Tests should check that each controller change lands at its sample offset, that no event is delivered twice, and that an unloaded plug-in still passes MIDI through the graph.